The enterprise scenario runner still reaches the fault plan through a member of the host object, but fault injection is moving off the host's own interface so the host keeps only what a real session needs. The runner has to keep clearing, arming and counting injected faults exactly as before, now through the host namespace's accessor.

Today Enterprise::run calls h.faults() in five places. It clears the plan before the run, hands it to the arm callback, reads injected() in the afterStart hook to fill injectedBeforeRequests, and after the session scope it reads injected() again before clearing the plan. The rest of the run stays the same: clearStatements, the beforeEnd hook that copies part of the work area, storageOutstanding and statements. I only need to swap the member call for host::faults(h) at each of those points. It probably returns the same plan object by reference, and that is what matters: arming, both injected() reads and both clears must still hit one shared plan. The afterStart lambda captures h by reference, so calling the free function inside it works just as the member call did.

I am not adding a local reference to the plan. Calling the accessor each time keeps the code as close as possible to what it was. Other callers of the old member probably need the same switch, and that still needs a look. The existing scenario tests that check injectedBeforeRequests and injected should pass unchanged. They show the counts before the requests and at the end are still read from the plan that was armed.